The registry natives copy their string arguments through a helper that fetches a JNIEnv from the VM recorded at load time, even though each native already receives its own env. If that copy fails, the Java exception should stay pending for the caller and the native should stop. There should be no other path or fallback value.

Today `JString::copyOf(jstring)` gets its own env, probably from the VM recorded at load. It measures the string with `GetStringLength` and `GetStringUTFLength`, fills a `String` with `GetStringUTFRegion`, and routes failures through `checkJavaException(..., String())`. I don't want to change that overload, because other callers may depend on how it behaves. Instead I'll add a sibling that takes the caller's `JNIEnv*`. It follows the same steps, calls `env->ExceptionCheck()` after the length query and after the region copy, and throws a `JNIException` naming the step without clearing anything. That leaves the Java exception pending. `RegistryGuard::run` probably turns the throw into an early return, which I should confirm.

The edge cases should keep the same shape as the existing overload. A null `jstring` gives an empty `String`, and `orNull` in the registry code still tells a null argument apart from an empty one. The UTF length is only asked for when there are characters. A zero length returns empty. `getKeyName`, `getValueName` and `getValueString` switch to the new overload. Tests should cover a null path, an empty string and non-ASCII text that needs multi-byte modified UTF-8.